Several catalogue failure modes appear to get a recommended action that does not fit them. A capacitor flex-crack short, an IC pin open, crystal frequency drift and resistor signal reflection need their own actions, and a part with no category must not be handed short-circuit advice for every mode.

The test walks a table of cases through an `ActionEngine`. Each case has a category, a mode, a number, a phrase the chosen action must contain and a phrase it must not. The weak points look like modes whose names share a keyword with a broader template. "Short Circuit (flex crack)" probably falls into the plain capacitor short analysis. "Pin Open" probably falls into package-level open advice that talks about the thermal pad. Frequency drift and signal reflection probably fall into tolerance and anti-sulfur text meant for other modes.

The worst case is a part with no category. The first "generic" entry at that level answers every mode, so whatever that entry says reaches all unknown parts. I plan to fix this in the action template data, not by special-casing modes in the engine. I will add entries that match these modes more closely and make the generic fallback neutral, so it names the mode and does not mention a short. The template file and its matching order still need a look to confirm these entries win. Each new case checks for a phrase the action must contain ("keep-out", "pin-level open", "load capacitance", "line impedance", and the mode name for generic). It also checks for a phrase the action must not contain, so a broader template that still matches first fails the test.